Launching a document still requires callers to pass a `parameters` argument, which the xdg-open launcher silently discards because xdg-open hands nothing on to the application it starts. Callers and the launch helper's `showCmd` argument fare the same way. They should be able to open files without supplying values that have no effect. The interface should state only what it actually honours, so nobody expects those arguments to do anything.

Right now `DocumentLauncher::Open` takes `file`, `verb`, `parameters`, `directory` and `awaitOutcome`. Its only real implementation, `XdgOpenLauncher::Open`, casts `parameters` to void with a note that xdg-open passes nothing on. Above it, `LaunchDocument` likewise takes a `showCmd` it voids and a `parameters` it merely forwards. Every direct caller other than `LaunchDocument`, including the help viewer's link handler in main, passes an empty `QString()` there. The argument is dead weight, and its doc comment ("parameters are for a program target") promises behaviour we never deliver. I'd rather drop it than try to emulate it. xdg-open has no way to forward arguments, and quietly appending them to the command line would change what xdg-open receives as its one argument.

So I'll narrow the virtual `Open` to file, verb, directory and awaitOutcome, and update the override and its comment. I'll also drop `parameters` and `showCmd` from `LaunchDocument`, noting there that the desktop decides how the window shows. `FakeLauncher` and its `Call` record lose the field too. The existing xdg-open tests only need their call sites adjusted. They should keep pinning down the same behaviour: the single exact argument, the start folder, the exit-status mapping, and refused requests starting nothing.